This source file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The header include sits at the top in its own group instead of following the standard library includes. The two C4X root-two coefficient tables and the controlled-Hadamard matrix literal are also wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so the check passes and future edits produce clean diffs. Do not change behaviour: every gate definition and matrix value must stay exactly the same.

The file today opens with the project header "extensions/qasm_gates.h" on its own line, separated from the standard includes (cmath, functional, map, numbers) that follow it. Further down, kC4xLowerBlock and kC4xUpperBlock are brace-initialised arrays of RootTwoEntry, and both are aligned under the opening brace of the declaration. In standardGates, the "ch" lambda passes its list of matrix entries to matrixOf split across two lines. All of this compiles and behaves correctly. The only problem is that the layout differs from what the formatter emits, and that is enough to fail a formatting check and to make later diffs noisy.

So the cause is purely layout. The formatter's include handling wants the project header placed after the standard library block, in its own group. Its column-limit and bin-packing choices also lay out the initializers differently. The lower block keeps its alignment under the brace, with the column padding adjusted. The upper block is longer and cannot fit that way, so it is reflowed onto continuation lines with fixed indentation. The matrixOf call breaks after its first argument and puts the whole entry list on one line.

One alternative is to hand-tune the layout and protect it with formatter-off markers, since the tables read a bit like a matrix. I don't think that pays off. The entries aren't laid out in row-major grid order anyway, so the current wrapping conveys no structure. Exemptions also tend to spread. Another option is to keep the header include first, as the usual "own header first" convention suggests, and change the formatter's include rules. That reaches beyond this file and would affect every other file, so I'll accept the formatter's ordering here instead.

The edge case to watch is the include move. The header now comes after cmath, functional, map and numbers, so if it has a missing include of its own, that is now hidden. That is probably harmless, but the header should still be checked to confirm it is self-contained. Moving the include does not change what this file can see, because everything is still included before kStandardHeaderName is defined. The tuple values must not shift during the reflow. The lower block should still have nine entries and the upper block fourteen, each with row, col, re, reRoot, im and imRoot in the same order. The "ch" entries must keep the same positions and values: the s-scaled diagonal, the half entries, and the final {-0.5, -0.5}.

Nothing else has to change unless other files also fail the check. Those are better handled as their own pass with the same formatter version. For tests, existing gate-matrix tests should pass unchanged. If coverage is thin, I would pin c4xMatrix and the "ch" builder against known unitaries, so that any accidental change to a coefficient during reformatting shows up as a value mismatch and not only as a visual difference. A formatter check in CI confirms the layout itself.